The pie-chart window and the graph window each carry their own copy of the same "copy to clipboard" logic. Each renders the view's drawing into a PDF page the size of the view, grabs the view as a picture, and puts both on the clipboard. The duplicated code makes the two windows easy to drift apart. The copy behaviour should be shared so both windows keep putting the same PDF-plus-image data on the clipboard from one place.

Today FenCamembertController::copy builds a QMimeData itself. It fills it from two helpers: pdfBytes, which sets up a QPdfWriter on a QBuffer with a page the size of m_view, no margins and 72 dpi, then calls drawCamembert; and pngImage, which grabs the view. FenGraphiqueController does exactly the same except that it calls drawGraph. The only real difference between the two is the drawing call, so I'm moving the shared work into a toolkit helper, copyViewDrawing in toolkit/print/drawingcopy.h. It takes the view and a callback that receives a painter and the target rect. Each controller then passes a lambda that draws into the rect it is given. For the pie chart, that is drawCamembert with m_camembert and the doc name.

A common base class or a virtual "draw for copy" hook would also work. But the two controllers come from different bases, and a free function with a callback keeps the change small. I'm dropping pdfBytes and pngImage from both headers. Any other caller of them still needs a check, and so do the includes that are no longer used (QApplication, QBuffer, QClipboard, QMimeData, QPdfWriter). A test should pin down that after copy the clipboard holds application/pdf data with a single page the size of the view, plus image data matching the view's grab.